The SQL test harness only records the columns a client can see, so a test cannot check what a hidden ORDER BY column holds. We want each row's full content available, hidden columns included. That lets tests confirm an ORDER BY on a niladic function such as PI or CURRENT_DATE yields the same value as selecting it.

Right now the harness reads each cursor row into `out.Rows`, joining only the fields listed in `visible` with "|". A field that the engine adds for an unselected ORDER BY name never appears there. A test wants to run "SELECT uid FROM u ORDER BY PI" next to "SELECT uid, PI FROM u" and compare them. It needs every field of the first cursor, in field order, to line up with the visible row of the second. So I am giving `TSqlOutcome` a second vector that sits beside `Rows`.

While walking the cursor, I build this second string from `FieldNC(i)` for every index below `FieldCount()`, using the same `valueText` and separator as `Rows`. That keeps the two outcomes comparable once both are sorted. `Rows` keeps its meaning, so existing tests are unaffected. A test should pin down that a hidden column holds what the selected column would. That covers PI, CURRENT_USER, CURRENT_DATE, CURRENT_TIMESTAMP and CURRENT_TIME. It should cover them alone, with a WHERE, with a join, and alongside a real column. The clock should be held still so both queries see the same moment.